The Python binding code repeats the same small pieces in several constructor and parsing files. The "str that may lack a UTF-8 form reads as the empty name" fallback appears once for option strings in the thermal EOS constructors and again for the Hugoniot quantity argument. The check that Python argument names are the model's native parameter names in lower case is written out twice. A configuration-error raiser is defined locally in the thermal constructors. I want each of these to live in one shared place, with no change in behaviour, so the constructors stay short and consistent.

Right now `ConstructorCall::option` in the thermal constructor file calls `parse_str`. If that fails because of a `UnicodeEncodeError`, it clears the error and writes an empty view. The Hugoniot `parse_quantity` does nearly the same thing by hand. Both exist because a str with lone surrogates has no UTF-8 form, and it should just match no option rather than raise. I'll add a `parse_name` next to `parse_str` that holds this fallback, and have both call sites use it. `option` still returns the fallback when the object is null. `parse_quantity` then reduces to a single call plus `hugoniot_quantity_index(name)`. I need to keep the edge case where any other exception from `parse_str` (a non-str argument) still propagates as false with the error set.

The name-matching check is the second duplicate. `python_names_match` for `PlainConstructor` compares the Python names against `Model::kParameterNames`, and so does the copy in the RT constructor file. The thermal copy first requires "rt_eos", then checks the rest: a null terminator past the arity, each name present, and an ASCII lowercase comparison per character. The RT copy is the same apart from the "rt_eos" prefix and the explicit check that each name is present. I'll pull this into one constexpr `lower_case_names` that takes a span of argument names and the native names. The thermal version then reads as "first is rt_eos, and lower_case_names on the subspan from 1". The RT file calls it directly in its static_assert, which lets its string_view include go. The helper must stay constexpr, because both uses sit inside static_asserts. It also has to handle the span being exactly as long as the native list, with no terminator slot. The RT copy covered that case, and the thermal one did with its `native.size() + 1 < kMaxArguments` guard.

The local `raise_configuration_error` built a `barometra_python_error` with "ConfigurationError" and "configuration.invalid". I'll replace it with a shared `python_configuration_error` that is passed to `raise`. That shared function has to produce the same class and code, which I still need to confirm where it is defined.

For tests, I want to pin down a few things. A lone-surrogate option string and a lone-surrogate Hugoniot quantity should still give the usual "unknown option" or "unknown quantity" outcome, not a UnicodeEncodeError. A non-str option should still raise a type error. `ThermalModifiedTait` built on a non-ModifiedTait EOS should still raise ConfigurationError with the same message. The static_asserts compiling is itself the check that the names still match.